The palette dialog tests are written against the old form-designer names: a global `Form4`, parallel arrays `ArButton1`, `ArCheckBox1` and `ArEdit1`, buttons called `Button1` and `Button2`, and a free `ColorLabel` lookup. The windows and the shared test support are being renamed and reorganised, so these tests no longer match the code they check. They should reach the dialog through the shared test fixture and use its descriptive per-row names. Every current expectation about swatches, flags, labels and custom colours must still hold, so the dialog keeps the same coverage.

Today `PaletteDialogTest` derives from `FormsTest` and reaches the dialog through the global `Form4`. That is why its helpers can be static: `SwatchColor` and `StripColor` read pixels from `Form4->SwatchStrip()`, and the fixture keeps its own static `Click` that wraps `QTest::mouseClick`. The tests press the colour buttons through `ArButton1[i]`, the check boxes through `ArCheckBox1[i]` and the labels through `ArEdit1[i]`. The run and reset buttons are `Button1` and `Button2`, and labels are read back through a free `ColorLabel(i)`.

The application side is moving away from these designer names. The other test files in this same reorganisation use a fixture that owns the windows as members: `mainWindow`, `sourceWindow`, `mosaicWindow` and `paletteDialog`. Their buttons get descriptive names like `loadButton`, `convertButton` and `runButton`. The support headers move under `support/` as `modal_answerer.h`, `printing.h`, `user_input.h` and `windows_fixture.h`. For the palette dialog, each row groups its controls as `rows[i].colorButton`, `rows[i].useCheck` and `rows[i].labelEdit`, and the two buttons become `runButton` and `resetButton`. This file has to follow, or it won't compile.

Because the dialog is now a fixture member and not a global, `SwatchColor` and `StripColor` become const member functions. Any lambda that touches the dialog must capture `this`. Most already do, but the label-editing lambda in `LabelsAreReadFromTheEditsAsTheyAreNow` was capture-less, so it needs `[this]`. I'm dropping the local `Click` because the sibling tests also drop theirs and include `support/user_input.h`. That header probably now provides `Click` for everyone, but I still need to check that its signature takes a `QAbstractButton*` as the check boxes need.

Labels are the one place where the dialog's interface changes, not just its names. `ColorLabel(i)` becomes the dialog's own `Labels()`, and I index into it. I could inline `paletteDialog->Labels()[row]` everywhere. Instead I'm adding two small helpers, `LabelEdit(row)` and `LabelForReports(row)`. They keep the tests readable, and the second one's name says what the value is for: the label a save made at that moment would write into the reports. Calling `Labels()` each time, and not caching it, keeps the point of the test intact. The labels are read from the edits as they are now, including after the close box and with very long text. I should check that `Labels()` still returns `std::string`, since the tests compare against UTF-8 literals and convert with `QString::fromStdString`.

Everything the tests assert stays as it is. The swatch strip is empty before the first showing and is 150 by 195 after it. A chosen colour shows exactly until the next showing and is stored in four bits, so 200,100,50 comes back as 204,102,51. A cancelled choice changes nothing. The colour dialog starts from the last choice. Custom colours survive OK, come back after cancel, and are not written to Qt's shared settings. The run button copies the check boxes into `PaletteEnabled`, and the close box copies nothing. Reset restores the colours and flags and repaints at once, but leaves the check boxes and labels alone. A 40000-character label survives whole.

The edge cases worth keeping sharp are the ones that depend on timing. The swatch is repainted during the modal loop, right after a colour pick or a reset. The labels are read after the close box, not only after the run button. The fixture must build a fresh dialog, palette and flags for every test, because several tests rely on the defaults, such as row 5 being 0,8,15 and row 6's flag being 1. I'll confirm that `WindowsTest` resets that state the way `FormsTest` did.